When Quillstead is started and cannot take the profile, it shows a single message for every case: "already running … did not answer". That is wrong when no other reader exists at all and something that is not Quillstead's lock file (a folder, say) sits where the lock belongs and cannot be moved. The user is told to close a reader that does not exist. The startup alert should tell these cases apart. When the lock path is blocked, it should say what stands where and ask the user to remove it. When another reader holds the profile, it should name the lock file it holds. It should also point out a foreign object sitting at the socket path, which would keep that reader from ever being reached.

Right now, main only handles ReaderInstance::Claim::NoAnswer. It builds a critical Alert saying another Quillstead, with its pid when ownerPid() is positive, did not answer. It prints that alert to stderr, runs it modally and returns 1. ReaderInstance now probably reports a separate Blocked outcome. That outcome means the lock path holds something that is not a lock file and cannot be set aside. The claim it refers to fails for a reason the user has to fix by hand. If main never handles Blocked, it will probably go on as though the claim succeeded, or the user gets misleading text, so main has to cover it.

I'll handle both claims in one branch, because everything but the wording is shared: the Critical style, the stderr line, the modal run and the exit code 1. The path comes from lockFilePath() and goes through QDir::toNativeSeparators so Windows users see familiar separators. For Blocked, I'll name the path and ask the user to remove what is there. For NoAnswer, I'll keep the old message and the pid suffix and add the lock path, which helps the user find the holder that did not answer. I'll also check socketPathIsBlocked(). When it is true, I'll append a sentence that names socketName(), so a reader that cannot be reached is explained as well.

Those accessors need to exist on ReaderInstance, and that still needs a look. The tests belong at that level. One should check that a lock file no live process holds is taken whatever it contains. Another should check that a folder or link at the lock or socket path is set aside, and that Blocked appears only when it really cannot be. The main function itself is only exercised through those outcomes.